Orca does not read the current choice of a non-editable combo box. The combo box is already named for what it chooses instead of after its current item. But Orca takes a combo box's value from its text, and this one offers no text, so a screen reader user tabbing onto it hears the label and no selection. Orca should speak the current item, and the accessibility check that looks for unnamed widgets should flag any read-only combo box whose value or text does not match its current item.

CComboBoxAccessible derives from QAccessibleWidget and overrides the name so the label is spoken rather than the current item. It also handles the press and show-menu actions. It exposes no text interface, though. Orca reads a combo box's value through the text interface, so the current item is never heard. The fix I want is for CComboBoxAccessible to also implement QAccessibleTextInterface and return it from interface_cast only when the box is not editable. An editable combo box probably already gets its text through its line edit, and I don't want two competing text sources there.

The text is read-only, so selection and cursor are inert: no selections, cursor at 0, setters do nothing. text(start, end) slices currentText() and clamps negative lengths with std::max. characterCount() is the currentText() size. attributes() reports one run over the whole string, with an empty run for an offset outside it. An empty box gives an empty text.

The accessibility walker in collectUnnamed needs a matching check, and it needs the QComboBox include. For every non-editable box, it should confirm that the value equals currentText() and that a text interface exists whose full text equals currentText(). Otherwise it reports the box as reading no current item. That check is what pins the behaviour down in tests.